Registering or unregistering the automation server rewrites the whole settings file through QSettings. That reorders or drops comments, hand edits and other lines the desktop program and its users keep there. Registering should change only the one registration value and leave every other line of the file as it was. That way the file stays shared safely between the server registration and the desktop program.

Right now RegisterServer and UnregisterServer both go through Store(), a QSettings object. They setValue or remove and then sync. QSettings rewrites the file from its own model, so comments, key order and anything it doesn't understand are lost. The desktop program already writes through a line-preserving store, and I'd reuse that rather than patch around QSettings. I'll route both calls through one helper, WriteRegistration. It opens a platform::SettingsStore on SettingsFilePath(), writes or deletes ClassKey(), and reports success from CloseKey. An empty text means delete. Unregister also changes slightly: it used to remove the whole "Classes/<progid>" group, and now it removes only the ClassKey() value. That probably is the only key written there, but I should check.

Key encoding is the other half. ClassKey lives in a "[Classes]" section with a nested "PelService.PelSrv/LocalServer" name. So the store text code has to handle non-top-level sections and write keys the way QSettings does, with backslashes and percent escapes. Tests should pin down several cases: a key that goes after the last value of its section, a section that gets appended when it is missing, an in-place change next to a comment and a damaged line, and keys that read back through QSettings as themselves. RegisteredCommandLine still reads through QSettings, which is fine.